The Targa reader trusts the picture size in the header. A small file that claims tens of thousands of pixels per side makes the loader reserve the full bitmap before it finds out the data is missing. What the user then gets is a bare stream read error, and only if the allocation itself succeeds. Such files should instead be refused up front with a clear message, before any pixel memory is reserved. Two other cases need pinning down against tgatoppm: 32-bit pixels should carry alpha only when the header declares alpha bits, and indices in an empty colour map should show black.

Today the hostile-header test only expects an EReadError in three cases: a 60000 x 60000 raw picture with no data, a 30000 x 30000 run-length picture with a single packet, and a 4 x 4 raw 24-bit picture with 40 bytes of data. That expectation fits a reader that builds the bitmap first and only fails when it runs off the end of the stream. A 60000 x 60000 header can ask for gigabytes, so the test passes only on a machine that grants the allocation. The message also tells the user nothing about what is wrong. A separate test even states that a type 0 header loads at its header's size with no pixel data.

The fix belongs in the reader. Before it creates the bitmap, it compares what the header promises with what the remaining file can hold. For raw data that means every pixel must be there, so 4 x 4 at 24 bits needs 48 bytes and 47 must fail. For run-length data, a packet costs at least 1 + n bytes and yields at most 128 pixels, which gives an upper bound on pixels from the byte count. Type 0 holds no pixels at all, so any nonzero size probably fails this check. Sides beyond the bitmap's limit get their own message naming the size. I want two exact texts: "Cannot load image. The Targa file holds too little data for a picture of W x H pixels." and "Cannot load image. The picture is too large: W x H pixels.", both raised as EInvalidGraphic.

There is an alternative: catch the read error, or cap the pixel count at some fixed number. Catching comes too late, because the memory is already requested. A fixed cap would refuse honest large files and still let through small files that claim a lot. A bound derived from the file's own size is tight, costs nothing, and follows the same approach being taken for the PNG and JPEG readers.

The test has to prove that each refusal really comes before allocation, not just that an exception appears somewhere. So I run each load through testsupport::RunWithMemoryLimit at 64 MiB, pulling in MemoryLimit.h. I check that the run finished rather than died on a signal, and that its text is "EInvalidGraphic: " followed by the message. The cases are empty type, raw, raw one byte short, run-length, run-length grey, too wide at 40000 x 1, and too large at 60000 x 60000. Since the bound must not be stricter than the format, a file exactly at it must still load and match tgatoppm: 16 run packets of 4 bytes giving the 2048 pixels of 256 x 8. The random-header loop in HostileHeadersFailCleanly stays, and its three old EReadError expectations go.

Removing the type 0 test leaves room for another edge case. A colour map of type 1 with zero entries, tried at origins 0 and 3, should load as pf8bit, with indices 0, 2 and 7 showing black as tgatoppm renders them. Since this depends on the tool, the case runs only when testsupport::ToolPath("tgatoppm") finds it.

Alpha for 32-bit pixels also needs a test. I use two pixels whose fourth bytes are 0 and 128, in raw and run-length form, with the descriptor declaring either 0 or 8 alpha bits. I compare against Tgatoppm with alpha requested only when bits are declared. The loaded picture must be pf32bit, and ImageProperties.HasAlpha must follow the header. Otherwise a file whose spare bytes are zero would load as fully transparent.